Before a campaign, I want to know how many measurements fit in the logger's memory, when the last one falls, and whether the logger's clock runs out before then. I want this without connecting the logger, both from the command line (`terramigraph-cli plan`) and in the settings window. Today there is no way to see it ahead of time.

The `StatusScope` enum in this header tags each exit status with who gives it. The scopes are `Readout`, `Setup`, `Ports` and `Viewer`, with `AnyCommand` as the union of the three CLI commands. `ExitStatusLines` filters the status table by scope to build each command's "Návratové kódy:" help section. A new CLI command needs its own bit. Otherwise its --help either lists nothing specific or has to borrow Setup's lines, which include StartTooSoon, and that does not apply when nothing is sent to a logger.

I'm adding `Plan = 16u`, the next free power of two, and folding it into `AnyCommand` so that "Done" and the generic usage and unexpected-error codes appear in plan's help too. The interval and sensor validation statuses become `Setup | Plan` in the table. Setting aside the layout, which I'm unfolding so it stays readable, the existing values stay the same, so exit codes don't move. A test should check that `ExitStatusLines(Plan)` lists the interval and no-sensor codes but not StartTooSoon or readout's file codes. It should also check that the Viewer lines are unchanged.